When a file name on disk is not valid text, such as bytes that are not valid UTF-8, a path that comes in from the command line, a drop or the open dialog appears in the file field with U+FFFD replacement characters. Generate and Check then convert that shown text back into a name. They open a different file of the same visible spelling, or nothing at all. The file fields should keep opening exactly the file the user chose until the field's text actually changes. That way checksums always describe the chosen file.

Today a file field holds only its text. AskOpenFileName returns only text, and OnGenerate rebuilds the file to hash from GetWidgetText through FileOfPathText. Any name whose bytes do not decode cleanly therefore loses information on the way in. A name like "name-" followed by 0xFF 0xFE displays as two U+FFFD characters, and LocalFilePath of that display names another file if one with that spelling exists. The text alone cannot carry the name, so the field has to remember the original bytes next to what it shows.

I will add a path-aware setter and getter to the widget interface. SetWidgetPath stores the text together with a native path. GetWidgetPath returns that native path while it is still attached, and otherwise falls back to LocalFilePath of the text. Plain SetWidgetText must drop the kept path, because once the program or the user puts other text in the field, the old bytes no longer match what is displayed. User edits must drop it too; the real toolkit's edit notifications still need a look. An empty native path means "no file", which lets OnNewChecksum clear the field through the same route. AskOpenFileName gains an optional out-parameter for the chosen file's bytes. It returns an empty path when the dialog cannot tell the choice apart from another file that displays the same way. FilePathText gives the displayed text for a native name, so callers can set both parts consistently. Callers that read fields (OnGenerate, Check) switch to GetWidgetPath and open that.

A test should create a real file whose name is not valid UTF-8, plus a decoy file at the spelling that is shown. It should show the real path in the field and confirm that the real file is hashed. It should then set the same text anew and confirm the decoy is what opens.